The IMAP inbox watch can be ended by its owner at any moment, including while the watch itself is in the middle of a step. Connecting, logging in and waiting for replies all let events run. If one of those events lets go of the watch, the running step carries on with an object that no longer exists. Letting go of a watch should always be safe. Once the running step returns, the watch should end without sending more commands, retrying, or telling of new mail. Its connection should then close.

Today `ImapMailClient::watch` hands out the `ImapInboxWatch` itself as a `MailWatch` in a `unique_ptr`. Its steps are `open`, `takeNews` and `renew`. They run from the `retry_` and `renew_` timers and from the `readable_` socket notifier, and they capture a bare `this`. Inside each step the session waits with the event loop running: for the greeting, for the CAPABILITY and LOGIN replies, and for IDLE traffic. Any event handled during such a wait may belong to the owner, and the owner may reset its pointer. The destructor then tears down `session_`, the timers and the notifier underneath a step that is still on the stack. When the wait returns, the step touches freed memory.

Guarding every member access after each wait would be fragile, and it still would not keep `session_` alive while its own wait is unwinding. Instead the watch will live in a `shared_ptr` and derive from `enable_shared_from_this`. Each timer and notifier lambda will call `shared_from_this()` before entering a step, so the step holds the object until it returns. Ownership and lifetime then stay separate. The owner gets a small `MailWatch` handle, `ImapWatchHandle`, that holds the shared pointer and probably calls a new `stop()` when it is destroyed. The header comment should explain this. The watch no longer derives from `MailWatch`, so anything that used it as one needs a look.

`stop()` only marks the watch as stopped and silences it. It sets `stopped_`, stops `retry_` and `renew_`, and disables `readable_` if there is one. The running step checks the flag at the points where it would otherwise go on:
- in `open` after login, and again after `noteCount`;
- in `renew`, before re-enabling reading and restarting `renew_`;
- in `takeNews`, where the notifier is enabled only while not stopped;
- in `drop`, which must not schedule a retry;
- in `noteCount`, which must not call `onNewMail_` once stopped.

The edge case is stopping from inside the very wait that `open` is in. The lines expected from the client should be just CAPABILITY and LOGIN, with no IDLE and no LOGOUT afterwards. The connection closes when the last holder, the step itself, lets go.

Because the lambdas call `shared_from_this()`, a watch that is not owned by a `shared_ptr` would fail on its first timer. So the existing tests must build it with `make_shared`. The new test has the server pause 300 ms before the greeting and resets the handle from a single-shot timer at 100 ms, which lands inside the greeting wait. It uses a `weak_ptr` to check that the watch really expires. It also checks the exact client lines and fails if new mail is ever told.

The test helper `runEventsUntil` also needs attention. It currently passes `WaitForMoreEvents` together with a 50 ms maximum time, and that overload probably does not wait the way the flag suggests. I will instead run a repeating 50 ms `QTimer` and let the wait block with no time limit. The timer's ticks wake the loop often enough to recheck `done()` before the 5 s limit.